Several test files no longer match the project's formatting style. In the options tests, one parse_options call is wrapped at the argument list instead of after the equals sign. The table of bad-usage argument vectors packs several entries per line with hand-made alignment. Some trailing comments carry three spaces before the double slash instead of two. The render-and-play tests have the same comment spacing. The goal is for these files to read as the formatter would write them, so that later real changes produce clean diffs. No test behaviour or expectation should change.

In the options test, ScriptWordsAndValuesInBothForms breaks its parse_options call inside the braced list. The continuation line is aligned under the first element after the opening brace. ReportsBadUsage builds the vector of bad argument lists as a hand-aligned grid of up to four entries per row, and the column padding is already uneven. The `--pitch needs only --reading` comment has three spaces before it. The render-and-play tests have the same three-space comments in EveryReplacementStopsTheOldSoundBeforeFreeingIt, SizeLimit, NoSamplesLeftMeansNothingAtAll and OutOfMemoryStopsThePreviousSoundAndPlaysNothing. None of this is a fault in behaviour. It is drift from what the formatter produces, and it will keep showing up as noise whenever someone formats these files.

I will apply the formatter's output rather than re-aligning by hand. Fixing the grid by hand would only drift again. The formatter puts one entry per line in the bad-usage table, because of the trailing comma after the last element. That form is longer but easier to extend: adding a new bad case becomes a one-line change. For the ScriptWordsAndValuesInBothForms call, the formatter breaks after the equals sign so the whole list fits on one continuation line. The trailing comments get the two-space separator.

The edge case I care about is content. The bad-usage table must keep exactly the same fourteen entries in the same order. The parse_options arguments must be unchanged, including the literal こんにちは, the `--` separator and `-x`. No test needs adding. The existing tests, passing unchanged, are what confirms this is whitespace only. Other test files probably have the same drift and are worth a look in the same pass.